Observer settings and sky-chart projections cannot be compared for equality today. Callers that want to know whether the observer or the projection changed since the last render, and so whether to redraw or reuse cached results, have no direct way to check.

tobserver is a plain struct. Among its members are refraction, temperature and pressure. tprojection is built through factories such as north, south and overview, and it holds at least a kind_ and a viewport vp_. Neither type has an equality operator, so code that wants to spot a change must compare fields one by one or keep its own copies. That is fragile, because any new field would silently be left out of the check. I will add defaulted operator== to both types. The compiler then compares every member in order, and the comparison stays correct as fields are added. I prefer this to a hand-written comparator or a separate hash.

The defaults are only usable if every member type is itself equality-comparable. So tviewport, and any other member types of tprojection, probably need their own defaulted operator== too, and I still need to check that. The double members compare exactly, which is what "same pixel" needs. NaN values would never compare equal, but that should not happen with normal input. Tests should confirm that two projections from the same factory call with the same viewport compare equal. They should also confirm that changing the kind, the viewport, or an observer field such as temperature makes the two compare unequal.